When an encrypted chat line is delivered again, for example after a crash sends pending lines through the mailbox a second time, the receiving client shows it again as new. Each line that arrives should be remembered by the id it travelled with, including across restarts. The same line coming in later should then be recognised and not shown twice.

In frmMain::ShowBuddy an incoming message is appended to the buddy's transcript in two places. One is the background case, where another buddy is selected and the line is marked unread. The other is when the buddy is shown. Both pass the handle, the text, the secure flag and the written time, but not the id the line carried between the clients. Without that id the history has nothing to match a repeated line against. The session can now report lastArrivalId, and ChatTranscript::append takes a lineId, which it keeps only for secure lines. So both call sites need to pass it.

In the foreground branch the line may be the user's own, so I pass the id only when incoming and 0 otherwise, the same way the written time is guarded. I am not adding a separate dedup check in frmMain. The session's setShownBefore callback, which asks the history, is meant to decide that before the line reaches this code. A test should check that an incoming secure line, in either branch, is stored with its wire id, and that outgoing or plain lines get 0.